When a quote in a batch CSV input is never closed, the lines it swallows disappear without trace. The summary only says "N of M rows could not be read", so a user never learns that whole rows were lost. The summary should also report how many extra lines an unclosed quote took in.

Today the reader reports an unclosed quote as one unreadable record. Its message says how many lines the quote spans, but nothing carries that count past the message text. RowWriter counts one unreadable record per error, and runBatch adds those counts into the BatchResult. So in the final "rows could not be read" line, each runaway quote counts as a single row, and the lines it consumed were rows of their own. Parsing the count back out of the message string would be brittle. Instead I'll have the reader put the number on the record, next to the error, and have it summed along the same path as unreadable.

In RowWriter, when a record carries an error, I add its lines-taken-in to the per-job Counts. runBatch then adds each job's total to the result the same way it does unreadable. The reader has to set the count in both places that report a quote still open several lines later: where the record gets too long, and where the input ends. Other errors leave it at zero, and startRecord must reset it. Tests should cover a quote left open to the end of the input, where the summary should mention the extra lines with a correct singular or plural. They should also check that an ordinary unreadable row adds no extra line count.